Tray menu actions act through the main window's table selection instead of on the service they name. Toggling one service from the tray selects its row, runs the button action, then restores the old selection by row number, which may point at a different service if the list reloads. With no main window, nothing is selected, so toggling one service can start or stop every service. A service that is still starting is treated as stopped, so toggling it starts it again instead of stopping it. Tray actions should act on exactly the service picked, leave the user's selection alone, and still show alerts over the main window.

Today every tray action goes through `withRow`. It swaps `c_.mainWindow` for a temporary `RevealingWindow`, saves the table's selected row and `c_.selectedRow`, selects the target row (or -1 for the all-service actions), and calls the button handlers `startTunnel(nullptr)`, `stopTunnel(nullptr)` or `toggleLock`. Afterwards it selects the saved row index again and puts the main window pointer back. So the tray borrows the table selection as its way of naming a service.

That is fragile in three ways. The selection is restored by index, so if the operation reloads or changes the list, the row that comes back may belong to another service. When `c_.mainWindow` is null, `withRow` runs the operation without selecting the target row, leaving whatever the table already had selected, and a start handler that sees no selection starts every service. A single toggle becomes "start all". Finally, `toggleService` decides between start and stop with `isRunning()` alone, so a service whose start is still pending is started again.

I want the controller to take a service and a window to alert on: `serviceAt` to resolve the index, `startOne` and `stopOne` on that service, `startAll` and `stopAll`, and `lock`, each given the window to tell. The row menu in the other file is moving the same way, holding on to the service it was opened on. The only thing worth keeping from `withRow` is bringing the main window forward for alerts. An optional `RevealingWindow`, built only when a main window exists and passed as a plain pointer (null otherwise), does that without changing `c_.mainWindow` or the table. Toggling counts a pending start via `hasPendingStart` as reason to stop. When locked, the lock action shows the locked message over that window instead of calling `refuseWhenLocked`.

Edge cases: an out-of-range index gives no service, so toggling does nothing. With no main window, alerts get a null window, and the controller has to cope with that. I still need to check it does. Tests should pin down that toggling one service with no main window touches only that service, that the table selection and `selectedRow` are unchanged after any tray action, that toggling a pending start stops it, and that locking while already locked shows the alert.